The message list's tooltip handler still reads the From, To and Subject text through the old per-field accessors (gMsgFrom, gMsgTo, gMsgSubject). The message store now keeps each message as a single record. The tooltip code should read from that record so that it builds against the new store and shows the same text as before.

Today lvwEmail_MouseMove works out which column the pointer is over. It then builds a Cell from three things: that column's tooltip option, the field text gMsgFrom(a, m), gMsgTo(a, m) or gMsgSubject(a, m), and a width and margin. Those per-field accessors belong to the old parallel-array store. Elsewhere the store now holds one record per message, reached through Msg(account, msg), with From, To and Subject as QString members, so the old calls probably no longer exist.

I take one const reference to Msg(a, m) before the column test and pick the field from it. That beats writing Msg in each of the three branches, and it matches how ReplyToStored now reads the store. The reference only has to live while Cell is built; Cell keeps its own copy of the text, so later changes to the store don't matter here. Nothing else changes: the option check that returns early, the 260 and 140 margins, and mTipColumn. A test should store a known From, To and Subject for one message and check that each column's tooltip shows that exact text.